On the student sign-in screen, pressing Tab can get stuck in a loop instead of moving on through the card's button, the username and PIN fields, "Sign In" and the privacy link. The focus should go through the screen in reading order and never trap the keyboard user.

Right now render() chains setTabOrder calls in one fixed order: the card's button, then m_username->editor(), m_pin->editor(), m_button and the privacy button from m_footer. That moves the inner editors out of their place in the focus chain. Their field widgets stay where they were made, and the fields pass focus on to their editors. So tabbing reaches a field, jumps to its editor, and the moved chain leads back around, which makes a loop. The call also runs on every render, so it keeps moving widgets that are already in place.

I want to stop reordering the fields, "Sign In" and the privacy link. They already come in creation order, and that order probably matches reading order, though I should check the constructor. The only one that needs moving is the card's button, which is made later, when a school is set. I'll place it right after m_card with setTabOrder(m_card, button) and skip the call when there is no button. A test should check that tabbing from the card's button passes through username, PIN, "Sign In" and privacy exactly once and does not cycle, both with and without a school set.